Looking up an account's name by user id fails for accounts served by a directory service, because such services may not list their accounts during enumeration. Names should resolve by direct id lookup when no passwd override is set, and group-membership checks should use the same lookup.

Today `IsGroupMember` does its own `getpwuid_r` call. It sizes a buffer from `EntryBuffer(_SC_GETPW_R_SIZE_MAX)` and doubles it while the call returns `ERANGE`. From the entry it gets, it checks the primary gid, then the supplementary groups, starting from a 64-slot vector. In the other file, `AccountName` currently walks every entry with `ForEachEntry` and compares `pw_uid`. A directory service that does not list its accounts is never found that way, even though a lookup by id would succeed. So `AccountName` needs a by-id path. Copying the retry loop a second time would be fragile, so I'll move it into a small shared wrapper in its own header and use it in both places. I'll take the loop out of where it was rather than spreading copies.

In `IsGroupMember`, behaviour should stay the same: a null entry returns false, a matching `pw_gid` returns true, and the supplementary-group path is untouched. In `AccountName`, the id lookup applies only when `PasswdOverride()` is empty. With an override, the scan stays, so tests that inject entries keep working. A test should pin down that a uid reachable by id but absent from enumeration still yields its name, and that the override path still scans.